Labelling connected components in a big volume can run for a long time, and today nothing can stop it once it has started. A user who starts it by mistake has to wait until it finishes. The labelling should check between frames whether the user has asked to stop. When it stops, it should report a cancel rather than a failure, leave its input untouched, and behave as before when no one is watching.

Today grass3d_label walks the VOI frame by frame. Its outer loop over z runs while result stays 0, so only a too-many-regions or stack error ends it early. Nothing in it reports progress or checks for a stop request. Other long operations, such as region3d_merge, are gaining a per-frame progressStop check. The desk will run long work behind a progress dialog and throw away a cancelled run's new output. The labeller should work the same way. At the top of each frame I call progressStop with the number of frames done and b.depth(). If it asks to stop, I set result to kOperationCancelled and break. The existing count and sizes code after the loop then still runs. I check once per frame rather than per row or per voxel. That keeps the cost negligible, and it matches the "frames done" step the dialog shows.

The labeller only writes labels to the output, so a cancel cannot hurt the input. That still needs pinning down. The test is a hook whose cancelled() becomes true once two frames are reported done, on a 6-frame volume. It should see the cancel code returned, last equal to 2, total equal to 6, and the input samples unchanged. It should also check that with no hook in scope the call returns 0.